The sources, tests included, don't follow one consistent layout. One-line function bodies, wrapped long conditions, comment alignment and switch-case indentation all vary from file to file. I want the tree brought into line with a single formatter style so that diffs stay small and reviews cover real changes rather than whitespace. Behaviour must not change.

In this test file, `UsedEnd` has its body on one line, which the style I'm applying doesn't allow for functions, so it goes onto its own line. In the `LowRegionItemsEndAtOrBelow0x1FDE` loop, the sum check against `end` with its trailing `continue` fits within the column limit as a single line, so the formatter joins it. It also rebreaks the `SCOPED_TRACE` message chain at a different operator. None of this touches logic. The sum, the `0x1FDE` bound and the trace text all stay exactly as they are.

Other files get the same treatment: switch cases indented under the switch, trailing comments realigned, and long initialisers wrapped. One spot in `CodeOfSystem` looks like more than whitespace, since `kCodeNone` becomes `uint8_t{kCodeNone}`. I take that to be for a consistent conditional type, but its effect still needs a look. I'll run the formatter over the whole tree rather than hand-edit files, so nothing is missed. For tests, the existing suite has to pass unchanged, pack-overflow cases included, because a pure reformat must not move any result.